The two on-screen tests for the main window that use a simulated unit each carry the same long setup. Each clears stored settings, starts the simulated unit, resets the plot, wires up the data and command line, shows the window and connects through the connect bar. Each also has to remember to close the port at the end, and a failed assertion skips that. The duplication makes new tests of this kind tedious and easy to get subtly wrong. The wanted outcome is for these tests to share that setup and for cleanup to happen reliably even when a test fails partway through.

Right now AThirdCapacitorsControlsWidenTheWindowWithinTheScreen and AnAlarmShownLaterGrowsTheWindowInsteadOfScrolling repeat nearly twenty lines each. They remove the settings file for KeyPath, create a SimPty, install device commands, set motorSpeed to 0 plus one test-specific field, reset PlotView, and build ScriptedHooks, CData, TMainForm and TMainServiceSide. Then they call SetData, SetCommandLine and SetVersionText, show the window with some forms, and assert StartupDone. To connect they set the baud rate to "9600", set the port text and click the connect button. Both end with form.Device()->ClosePort() as the last statement, so an ASSERT failure returns early and leaves the port open.

I will gather all of this into a small struct that owns the sim, the state, the temp dir, the hooks, the data, the form and the service side, in that order. Member order matters. The sim has to be built before the unit commands are installed on it. The form has to exist before TMainServiceSide is built with a reference to it, which is why I use side{form} as a default member initializer after form. Destruction runs in reverse, so side goes before form and form before the sim. Closing the port in the destructor body runs first, while everything is still alive, and that covers the early-return path too.

The only per-test difference in the unit setup is a single field (pin = 0x400 for the third capacitor, a fault bit for the alarm), so the constructor takes a std::function over SimUnitData. It always zeroes motorSpeed first and then calls the test's callback, so a test could still override the speed if it needed to. I could have used a gtest fixture class instead. But the unit state has to be set before the form connects, and it differs per test, so a constructor argument is simpler than a virtual hook or a setup method each test must remember to call.

Show and Connect stay separate methods that return bools, not asserting inside. ASSERT_* in a helper only returns from the helper, so the test itself must assert on the result. The third-capacitor test measures the window width between showing and connecting, so the two steps can't be merged anyway. Show takes TMainForm::Forms so the Smith test can pass its own form and the alarm test can pass {}.

One edge case is the TSmithForm in the third-capacitor test. The main form holds a pointer to it, so it must be declared before the WindowAndUnit object and be destroyed after the window. I'll keep it as a local declared first, with a comment saying why. The sim.Ok() check used to come before any unit setup. Now it runs after the constructor has already installed commands on the unit. That is probably harmless because the assert still stops the test, but it is worth watching if SimPty misbehaves when not Ok. I need to include <functional> and <memory> for std::function and std::shared_ptr.

The tests themselves should keep pinning down the same things: the window widens yet stays on screen with a third capacitor, and the alarm row grows the window with Mute and the status bar in sight. Their assertions stay the same. The explicit ClosePort calls at the end go away because the destructor handles it.